Pending screen transitions are stored as bare small integers. Code asks for the map screen by writing 3, and elsewhere by writing a named constant. To know what 1, 2, 3 or 4 means, a reader has to look up the dispatcher that runs the request, and nothing stops an out-of-range or wrong number from being stored. The wanted outcome is one typed, named set of transition kinds, used everywhere a transition is requested, checked or dispatched, so each request says what it means.

Right now WorldRules::endLevel sets GameState::pendingTransition to 3 when the run ends. That covers the case where no total is left, the normal result path, and the training goal being reached. stepVehicle also compares the field against 3 so the vehicle is not reset to the exit cell while a map-screen move is pending. Other places write 3 directly, use LevelStart::mapScreenTransition, or use 4 for best results. The dispatcher in StateMachine::runPendingTransition switches on the raw uint8_t, with 0 meaning nothing is pending. Because the meaning lives only in that switch, callers cannot be checked. I want a scoped enum for the kinds: none, levelSetUp, planning, mapScreen and bestResults. A scoped enum rather than more named integer constants means the compiler rejects bare numbers, and the switch reads by name.

Once the field has the enum type, every site that treats it as a truth value must change too. readyForNotice, paintWaitBox and tickMapScreen have to compare against none explicitly. LevelStart::mapScreenTransition may then go unused, and I still need to check that. In this file, only the comparison and the three assignments in endLevel change, and the logic stays the same. The tests should keep their current expectations, written as Transition{3} and similar, so they show the underlying numbering is unchanged. Test fixtures that reset the field must write a Transition value, not a bare 0.